The overlay picture tests check colours at a few chosen pixels, but nothing checks that the text labels are right. A label could drift by a few pixels, change size, lose or gain words, or switch colour, and every test would still pass. We want a test that covers every visible label in the overlay: the top bar, the bottom tool and food buttons with their popups, the travel menu and the shop. Each label should be checked for its exact place, size, wording and colour. The test should also confirm that the rations counter counts only kibble, even when cans and pouches are in stock.

Today the overlay tests capture a picture with captureOverlay and sample single pixels with pixelAt and looksLike. That shows a panel or a hovered row exists and has the right fill. It says nothing about the text drawn on it. A label that moves, grows, is reworded or is recoloured changes only a handful of glyph pixels. Spot checks almost never land on those, so regressions in labels go unnoticed.

I want to compare each label with its text rendered on its own at the intended place. If the label is exactly where we claim, at that size, with those words and that colour, then inside its area it should differ in no pixel from a fresh render of the text. A text_checks header is probably the right home for this. It would hold a PlacedText description (string, x, y, font size, colour) and a helper that counts the pixels unlike that text drawn alone. Sampling more single pixels would not work, because any chosen pixel may fall between glyphs. A whole-screen golden image would break on every unrelated change and would not say which label went wrong. Counting per label and expecting zero keeps each failure pointed at a named case.

The cases have to cover each UI state that shows text. The default state shows the location button, heart meter, rations counter, shop button and the two bottom buttons in darkText. With Popup::tools and Tool::softBall, the tool button reads "Bouncy Ball v" in white, an ordinary tool row stays dark, and the selected row is white. Popup::foodCare turns the food button white and lists stock, so "Gourmet (7)" ties the row to world.gourmetCans. The travel menu needs its title, a row's name and description, and the current location's highlighted name and description in greens. For that case I set the location to school, so the garden row is plain and the school row is the current one. The shop needs its title, both cards, both buy buttons and Close.

The world is fixed: worldWithCats(50.0f) for a "50%" heart, location garden, 3 kibble portions, 7 gourmet cans and 5 catnip treats. Having cans and pouches in stock is the point of the rations case. If the counter ever added them in, it would stop reading "Rations: 3/3". I copy the world per case so the travel tweak does not leak into other cases.

Edge cases: the helper has to compare only the label's own area. Otherwise neighbouring panels would count as unlike pixels. I still need to check how it bounds that area and how it handles anti-aliased edges over a panel fill. The capture arguments 640, 400 and false match the earlier tests and probably set the pointer away from any row, so no hover tint spoils the text. The named colours barText and white presumably already exist in this test file. darkText, shopText and menuGrey are local constants that must match what overlay_ui draws.

The test pins down one thing per case: zero differing pixels. The case name goes into the failure message, so a broken label is identified at once.